Reading the box's information, or setting new WiFi settings, writes the WiFi password in plain text to the debug log. That output ends up in log files and the system journal, where anyone reading logs can see it. The password should never appear in the log. The WiFi name should still be logged so the output stays useful for diagnosis.

Right now on_pushButton_clicked fetches getWifiInfo(). When it gets two entries, it logs both the name and wifi.at(1), the password, through qCDebug(lcWindow). on_pushButton_2_clicked logs "update wifi" with the name and the raw password right after setWifiInfo(). Both paths send the secret to wherever lcWindow debug output is routed, which can include files and the journal.

I'll swap the password for one fixed mask string defined once in an anonymous namespace, so both call sites stay consistent. I could drop the password field entirely, but keeping the labelled line with a mask keeps the log's layout and still shows that a password field exists. The mask is fixed length, so it doesn't reveal how long the password is. The name and everything else logged stays as it is. The tests should check the exact masked lines in both paths. They should also scan every log line to confirm the real password never appears, and skip that scan when the password is empty, since an empty string matches every line.